The main window of the Qt "Таксомер" app renders in the platform's default font, which is usually larger than the compact 8-point face the grid column widths were sized for. Text gets clipped or crowded. The window should use a compact 8-point face so the grids fit, with a sensible fallback on systems without Tahoma.

Right now TFormMain's constructor sets the title, resizes to 899×540 and calls InitCommandIcons, but it never sets a font. Every child widget therefore inherits the application default, which on most desktops is a 9–11 point system face. The grids' column widths were tuned for a small 8-point face, so with the larger default, headers and cells probably truncate. I want to set the font once on the main window. Qt propagates it to the children that don't set their own, so I don't need to touch each grid or change the hard-coded widths. Setting it application-wide with QApplication::setFont would also reach dialogs that weren't sized this way, and that seems too broad.

Tahoma is often missing on Linux, so I'll use the QFont constructor that takes a family list, with Liberation Sans second. If neither is installed, Qt's normal substitution still applies. The QFont include needs adding. Tests can't easily pin down the rendering, but a check that the window's font pointSize is 8 and that its families list starts with Tahoma would catch a regression. Widgets that set their own fonts probably keep them, and they may still need a look.